The "Lainakortti" (rented card) check box should show its caption in red when the run is a rented-card run or the box is ticked, so the operator notices that the card has to come back. Today every enabled check box and radio button paints its caption in the standard text colour and ignores the font colour the form sets. A disabled box should still be greyed.

Right now TCheckBox::Paint and TRadioButton::Paint copy FFont onto the canvas, then overwrite its colour with ThemedTextColor(FEnabled). Any colour a form gives the control's font is lost, and the rented-card box can never appear red. The forms probably already mark the box by setting the font colour, which is the usual approach. The fix belongs in the painting code, not in the forms. I'll add a small helper in an anonymous namespace. It returns Font.Color() when the control is enabled and ThemedTextColor(false) when it is not, and both Paint methods will use it. That keeps the disabled look the same as every other control. Another option is a separate caption-colour property, but it would duplicate what the font colour already says.

A box with its default font colour should still come out in the usual text colour. I'd expect the default font colour to match the themed one, but that still needs a look. The finish dialog tests should cover three cases: a rented run with no card, once "Ei korttia" is cleared, shows red; a non-rented run shows black; and a run whose card number keeps the box disabled shows grey. The check-in form test should pin the sequence black, red, black as the box is ticked and then cleared. A gallery shot of the rented run without a card helps review.